When kept older backups share files through hard links, lowering the count of kept backups and then copying a changed read-only file corrupts the older backup. Its copy loses the read-only bit because the bit is cleared on the shared file. Replacing the newest backup's file should leave the older backups' copy exactly as it was.

In CopySingleFile, when the destination exists and KnownDestinationAttr reports faReadOnly, the code clears that bit with device.SetFileAttr before copying over the file. On a device that links backup generations, the destination is often one name of a file that older backups also use. Attributes belong to the file, not the name, so clearing the bit strips it from every backup that shares it. The replace then puts a new file under the newest name, and the older copy is left writable. The fix is to skip the clearing when device.CanLink() is true. The device's replace path is changing too. When the target has more than one link, that path no longer refuses a read-only target and skips the deletability check. Replacing one name of a shared file is like deleting that name, and the file itself does not change.

I considered clearing the bit and restoring it afterwards. That still changes the shared file for a moment, and the restore could fail. For a read-only file with only one link, I assume the linking device's own replace handles it, but I still need to check that. A test should keep three backups, run twice so locked.txt is shared with the -2 generation, then lower KeepNOlderBackups to 1 and write a new read-only version. It should expect a tick result, the new content with mode 0444 in dst, and the old content with mode 0444 kept in dst-2.